The browser page of the game fetches the same card pictures as the desktop build: the 24-bit bitmaps that draw-pictures writes. That is far more data than a page should pull over the network. It also has no icons a phone's home screen can use: those need opaque squares, and maskable versions whose cards stay inside the safe circle. I want `draw-pictures --page FOLDER` to write a page-sized set. Its pictures must show exactly the desktop's pixels, the whole set must stay within about 80 KiB, and it must include tab and home-screen icons. Arguments it does not understand should print the usage and write nothing.

Today the test suite runs draw-pictures once, straight into a temporary folder, and `path()` looks up files there. That single set holds the 24-bit card bitmaps, the square PNG icons at 64, 128, 192, 256 and 512 with transparent corners, and the Windows icon. The desktop needs nothing more. The page, though, reads the same bitmaps with the program's own `bmp::readBmpFile`, so it downloads uncompressed 24-bit data for pictures that hold only a few colours. Its icons are also all see-through at the corners, which a home screen does not accept.

The cards are flat drawings, so each picture should fit in a palette of 256 colours. That points me to 8-bit run-length bitmaps rather than switching the page to PNG. The page keeps its own reader and its own file names, and an RLE8 bitmap can decode to exactly the desktop's pixels. I still need to check that `BmpReader` handles compression 1. The height must stay positive, because run lengths are only defined for bottom-up bitmaps. I do not want to quantise the cards to force them into a palette. If a picture ever has more than 256 colours, the page writer should fall back to plain 24-bit rather than alter pixels. The test therefore expects 8-bit with compression 1 when the colours fit and 24-bit with compression 0 otherwise, and it separately insists that they do fit today.

The icons are a different case. A few shades lost on an icon do no harm, so `writePalettePng` reduces them to 256 colours and saves at Qt's strongest deflate. It then reads the header back and refuses anything whose colour type byte at offset 25 is not 3. The page's set is a 64 tile that stays transparent around its card fan, for the tab. It also has opaque squares at 180, 192 and 512, and maskable ones at 192 and 512. The maskable icons must keep every card pixel inside the central circle whose diameter is 80 % of the width, with table green all around. The plain squares keep the fan as large as on the tile, so some card pixel falls outside that circle. The desktop's icon test now checks only 64, 128 and 256.

To tell table from card in a test I rely on colour: green outweighs red and blue only on the table. The faces are cream and the inks red, black-blue and purple. A card pixel that leaks outside the safe circle will fail that test. Pixel centres are measured at x + 0.5, so the circle is symmetric. I also require that the card pixels inside it make up more than a tenth of the icon's whole area, so an empty green square cannot pass.

The suite's setup now runs the tool twice, into `desktop/` and into `page/` with `--page`, and gains a `pagePath()` helper. The page pictures are compared against the desktop's with both readers: the program's own, pixel for pixel, and Qt's, as RGB32 images. Each file also gets a byte budget, and the budgets themselves must add up to no more than 80 KiB. That way loosening one budget cannot silently break the whole-set limit. Every file must also be non-empty.

Argument parsing grows from one folder to an optional leading `--page` and one folder. I want the usage line "usage: draw-pictures [--page] FOLDER" with exit code 2 in four cases: `--page` alone, a misspelled flag, the flag after the folder, and two folders. None of these may create anything in the directory. Otherwise a typo would leave a half-made set behind.